When a MIDI keyboard sends a burst of notes faster than the game polls, or nothing reads the input for a while, standard error fills with one complaint per message from the MIDI library's input thread. Any library error that keeps recurring is likewise printed again and again. Memory use during a flood should stay bounded, and the library's thread should never block. Each kind of problem should be reported once. Messages that arrive while the queue is full should be dropped, the oldest should be kept, and input should work normally again once it is read.

Today the input client is a plain RtMidiIn, and takeLibraryMessage polls the library's own queue with getMessage, catching RtMidiError and returning whether anything came back. The library fills that queue from its input thread. Once the queue passes its limit, the library reports every further message on standard error, so an unread flood produces a line per message. The error callback, noteLibraryError, only sets libraryFailed. Whatever the library itself prints for each repeated error still comes through, and while the clients start, StandardErrorSilenced hides output only during that window.

I want to take over from the library's queue rather than fight it. Installing a callback on the input client stops the library from queueing, so its "limit reached" complaint can no longer appear. The callback then needs somewhere to put messages. A mutex-guarded vector would grow or block the library's thread. A single-producer, single-consumer ring fits better: the input thread is the only writer and the main thread's polls are the only reader. The ring is a MidiInputQueue with 1024 fixed entries of up to three bytes each and atomic readCount and writeCount. Writes publish with a release store and reads check with an acquire load. Both counters are unsigned, so written minus read still gives the fill level after they wrap, and indexing modulo capacity stays consistent because 1024 divides 2^32. A message longer than three bytes carries no note, and neither does an empty one, so both are dropped.

Lifetime matters here. The library's destructor stops its input thread, so the queue must outlive that thread. Making MidiInputQueue the first base of MidiInClient means it is destroyed after the RtMidiIn part. The construct overload sets the callback right after new, passing the client cast to its queue base as user data.

For reporting, I keep one bit per kind in an atomic mask. The library's RtMidiError types use their own numbers, and bit 31 is reserved for the full-queue case. A fetch_or tells me whether this kind was already said, and only the first report prints "Cadenzio: MIDI: …". The input thread and the main thread can both report, which is why the mask is atomic. noteLibraryError still ignores DEBUG_WARNING and still sets libraryFailed. During start, probing back ends is expected to fail, so a starting flag, cleared by a small guard's destructor on every exit path, suppresses reporting. Without it, those expected failures would use up the once-per-kind bits before real use begins. The queue-full report stays on even during start.

takeLibraryMessage becomes a thin wrapper over takeQueuedMessage, and both functions need declarations in the header next to it. The header also has to include atomic.

The tests should pin down three behaviours. First, a flood of 1500 notes with no reads fills the queue to 1024, never prints "limit reached", and prints "input queue full" exactly once. Second, the 1024 kept messages come out oldest first with the right bytes, then nothing remains, and a new note arrives normally afterwards. Third, opening a port that does not exist twice, then another missing port, prints at most one line the first time and nothing after that.